When a signal interrupts the save form, the texts just read from the panel are rescued to a new "-non-salvato-" file. That file should be readable only by this user, like any copy of those texts, and must never be written through another user's link.

SalvaSuInterruzione builds the data from Text2 and calls FormatoMessaggi::SalvaNonSalvato with File1->Path(), the base name and an error out-parameter. That function tries the chosen folder, then the working, home and temporary folders. Today it checks that the name does not exist, then writes the file with SalvaFile. So the permissions come from whatever that write uses by default, and nothing forbids the user's rescued texts from being readable by others.

SalvaNonSalvato is gaining a mode argument, so every caller has to state one. Editors rescuing a file pass that file's own mode (Salvataggio::Modo). Here there is no source file, since the texts come from the panel, so I pass 0600 and add a comment saying why. I am not changing the permissions after the write, because that would leave the file open to others for a moment. The mode has to be applied when the file is created, which happens now through Salvataggio::SalvaNuovo. A test should check two things: the rescue file gets exactly the mode asked for, and another user's link that has the time-stamped name in a shared folder like /tmp is refused.